When the program runs out of memory, for example under a tight address-space limit, an uncaught std::bad_alloc ends the run with a signal and no message. It should instead print a one-line out-of-memory error in the usual error-report layout and exit with status 1. Scripts and users can then tell what went wrong.

Right now main_entry parses the arguments, runs the command and maps the Result to 0 or 1, writing format_error_report on failure. Nothing catches std::bad_alloc, so an allocation failure anywhere escapes main, reaches std::terminate, and the process aborts. I'm moving the current body into a file-local run_command_line and wrapping it in a try that catches std::bad_alloc. The handler calls write_out_of_memory_report and returns 1. I can't format the message through format_error_report, because building a std::string may fail again with no memory left. The report is a fixed string written with raw write() calls and takes no memory. Since this catch clause is std::bad_alloc, it also covers std::bad_array_new_length.

This catch only covers exceptions that unwind to main. A bad_alloc thrown inside a noexcept function, or one that can't even be thrown, still goes to terminate. That is why the terminate handler exists, and main must install it. I still need to check where main calls report_out_of_memory_on_terminate.

The other part of the fix limits the speed-only reservations, the heap reserve and the relationship arena, to a quarter of the remaining address space. That way a limited run isn't starved by its own prefetch.

Tests should use run_vellumforge_limited with a small limit. They should check that stderr reads exactly "Error: out of memory" followed by a newline and that the exit status is 1, not a signal. With a moderate limit, a normal input should still succeed.